The Q15 comment in generated IIR headers wraps badly. The filter's macro name begins a line and the rest of the sentence follows on that same line. With a long filter identifier, that line runs far past the other lines, so the comment looks ragged in headers users read and commit. The wrapping should stay tidy whatever the identifier, while keeping the same wording and meaning.

In IirHeaderBody the Q15 comment mixes fixed prose with two variable parts: the exponent phrase ("divided by 2^N (no bit lost)" or "times 2^N") and the macro name. Right now the second line holds the exponent phrase followed by ", with postShift". The macro name then opens the third line, and "_POST_SHIFT_Q15. Give it D-bit samples (D <= 16) as plain int16_t values and" is appended after it. Because `macro` comes from the filter id, that third line grows with the identifier, and the later lines are wrapped as if it had a fixed width. I want to put every variable piece on a single line: "literals <exponent phrase>, with postShift <MACRO>_POST_SHIFT_Q15." That line may grow, but it is the only one. The sentence about D-bit samples and saturation then starts a fresh line and can be wrapped once, at a fixed width, independent of input.

I am keeping the wording identical. "same" moves up to the first line so the text still flows. This changes only whitespace and line breaks in the comment. The #define and the coefficient array are untouched. Any golden-file or string-comparison tests of generated headers probably need their expected text updated. A test should check that the macro name and POST_SHIFT_Q15 appear on the same comment line as "postShift", for both signs of the exponent.